The benchmark's outside-child mode measures processor time for the program, the message bus and the X server in two places: around the idle loop and around each batch window. Each place reads the same three counters before and after and appends the differences by hand, in a slightly different order. That copied bookkeeping is easy to let drift, for example by updating one place and not the other or pairing a "before" with the wrong series. I want these three readings taken and recorded the same way in both places, with no change to what the benchmark reports.

Inside outsideChild there are two measurement spots. runLoop saves selfCpuOf(pid), cpuOf(bus) and selfCpuOf(xPid) into three local doubles, runs bench::Loop_Seconds, then appends each difference to loopProgramCpu, loopBusCpu and loopXCpu. The batch path does the same around the click and the wait for the batch to end, appending to programCpu, busCpu and xCpu. However, it reads bus first, then X, then the program, while runLoop reads the program first. Each spot has six near-identical statements, and nothing ties a "before" variable to the series it belongs in except its name.

I want a single definition of "the other processes' CPU" and a single way to record what was used since a snapshot. pid, bus and xPid are all locals of outsideChild, and the helpers already in the function (holdsBetween, runLoop) are lambdas, with runLoop capturing them by reference. So I'll follow that pattern. A small local struct holds the three values. A lambda returns a snapshot of them. A second lambda takes a snapshot plus three output series, reads again, and appends the three differences. A file-scope function would need pid, bus and xPid passed in every time, and three separate before/after pairs would keep the current repetition. Passing the series as pointers matches how holdsBetween already takes its output vector.

The children-CPU readings stay separate on purpose. runLoop uses ownChildrenCpu() and the batch path uses childrenCpuOf(pid), which measure different things, so folding them into the snapshot would be wrong. The new snapshot samples program, bus and X in a fixed order everywhere. In the batch path that slightly reorders the reads compared with today. The reads sit back to back, so the effect should be negligible, but it is a change in behaviour and not purely mechanical. The surrounding order is otherwise kept: the snapshot comes right after the children-CPU reading in both places, and the after-reading comes right after the children-CPU difference.

To check it, I'd run the benchmark in both loop and batch modes. Each run should still add exactly one entry to each of the six series, and the program, bus and X figures should land in the series they did before: the loop series for the idle loop and the batch series for the window. Swapping two of the output pointers would compile fine and is the main risk, so a spot check that the X-server numbers are the ones that grow under a display-heavy batch is worthwhile.